When a query is started while the previous conversation with GetRight is still ending, for instance because a stalled manager holds up the end of the conversation, the new query is dropped. The link sees that the old thread is still running and returns without arranging any fresh conversation for the new request. The band asks once and then waits for records, so it can end up waiting for ever. Every started query should eventually get its own answer, even when it arrives while the previous conversation is still ending.

Right now StartQuery returns at once when `running` is set. Run publishes the records as soon as a request comes back empty, so the caller can take them while the conversation is still being torn down. Only after that does Run clear `running`. In that gap, a second StartQuery does nothing, and no fresh conversation is made for it. The caller that asked is left waiting on a request nobody will fulfil.

I don't want to start a second thread alongside the first. That would put two DDE conversations in flight against a manager that is already stalling, and both threads would race to write `result`. Instead, StartQuery records the request under the mutex in a new `again` flag. The worker thread then loops. I split the single conversation out into its own function, Ask, so its client and conversation are destroyed when it returns. Run then checks `again` under the same lock that StartQuery uses. It either clears `again` and asks once more, or clears `running` and exits. Because the check and the flag share the lock, a request made just as the thread finishes is never lost. Several starts during one run collapse into one extra conversation, which is enough, since each conversation reads the current records. Ask now always publishes its records, including on the early-return path, instead of only when no result is set.

The test should start a query against a manager that stalls on the second item, take the first answer, and then query again right away. It checks that the second query also gets its records. The header needs the flag and the new declaration.